When a saved report file is opened, from the menu or from the command line, the report runs, but the Multi-Object tab does not show its choices. The recursion setting, the filter rows, the column order and the sort stay as the last session left them. Pressing "Refresh" afterwards then produces a different report from the one that was loaded. A saved report should leave its full choices in the window, so that running it again without edits reproduces the same grid.

PrepareForCannedReport reads the spec's class, sets selectedAttributes_ and marks the ticks, but it never moves the spec's recursion or filter into the controls. So the checkboxes keep whatever state the previous session had. ActionReportByTypeExecute then builds choices from those controls. It takes attributes from TickedInOrder, which probably follows the checklist order rather than the saved column order. PrepareByType also resets the spec, so the file's OrderBy is lost. I'll add ShowReportChoices, which pushes recursion and the filter into the tab, and call it when a canned report is prepared. A savedReportShown_ flag records that the tab now mirrors a loaded file. For columns I'll use AttributesInColumnOrder instead of TickedInOrder.

On Run, I compare the current spec with the new choices on kind, tree, container, class, attributes, recursion, filtered and filters. If they match and the tab shows a saved report, I restore the old OrderBy after PrepareByType. The flag then becomes the comparison's result, so any edit drops back to normal sorting for that run and every later one. I prefer this to storing the sort elsewhere because it keeps PrepareByType untouched. The test loads a report with a non-default column order, OrderBy, recursion and two filter rows. It checks that Refresh returns the same grid, both from the menu and from the command line after a session with different checkboxes. It also checks that multi-line rows stay tall after a font change.